In the procedure grid, double-clicking a cell that may not be selected still opens an editor on it, because a double-click reaches the cell without making it current. Such cells should never be editable. Also, committing a typed value should work reliably even when the editor does not have focus, so the value counts for Go.

Right now the grid stops non-existent cells from becoming current through CanSelectCell. That guards clicks and arrow keys, but a double-click goes straight into QAbstractItemView's edit path and opens an editor on a cell that has no business holding a value. The right place to stop this is an override of the protected edit(index, trigger, event). It applies the same CanSelectCell test (column, row + 1) and returns false. This one override covers every trigger, not only double-click. Patching mouseDoubleClickEvent would miss the others.

CommitEditor currently takes QApplication::focusWidget() and checks that the grid is its ancestor. In a test, or with the window unfocused, focus may be somewhere else, so a value still being typed never gets committed. Open editors are direct children of the viewport, so I look for the visible one there and commit and close it. Tests should cover two things. A double-click on a cell that does not exist leaves the grid not editing, and the held button has to be released afterwards. Typing into an existing cell starts editing, and CommitEditor stores "t" and ends editing. For that the header gets a small Editing() accessor.